When an element's text comes in many pieces separated by child elements or comments, the pieces are merged into the first text child. Each later piece needs to be decoded the same way as the first, and a text built from thousands of small pieces must come out whole, correct and terminated, without heavy cost. Attribute nodes should also keep working when a caller hand-links a new one after the parsed ones, or frees or replaces an attribute's record. Both need tests so they stay dependable.

Right now an element's text is read piece by piece through XmlReadTextAt, which collects decoded bytes in a 512-byte stack buffer and spills beyond it into a heap block that grows by doubling. Each later piece is then appended onto the first text child's name block. Because that block is sized exactly every time, merging many small pieces probably reallocates on every one. I want the merge target to carry its current block size as a room value, so the block grows at least twofold (capped at INT32_MAX) and is only reallocated when the total would not fit. I am also folding the stack buffer and the spill into one accumulator whose allocation failure is sticky, rather than checking every call.

At the same time attribute records stop living inline in the node's block. Those inline records made it unsafe for a caller to free or replace an attribute's data, since that pointer pointed inside the node allocation. Every kind that has a record now gets it from a separate calloc, sized by kind. A Freeing test elsewhere covers replacing a record, unlinking an attribute and then reading more attributes.

The tests here pin two things. First, linking a hand-made attribute with XmlLinkAttribute after a parsed one appends it at the end, with the prev, next and parent links set. Second, later text pieces keep entity decoding (&lt; and &amp; turn into < and &) and keep the existing whitespace treatment, and comments and elements stay where they were. A run of 3000 pieces, each a character reference followed by an empty element, exercises the growth path many times. It must yield exactly 3000 'A's, with a NUL at nameLength, because a reused oversized block no longer gets its terminator from an exact copy.